Two JSON writers in the CLI each keep their own private copy of the routine that turns a double into JSON text. That routine uses FloatToStr's digits, forces a decimal point whatever the user's separator is, and writes null for infinity or NaN. The copies can drift apart, so one report could end up printing numbers differently from the other. Numbers should be written one way everywhere, from a single definition beside the other JSON text helpers.

In the check report, each aircraft's weight, moment and centre of gravity goes through a file-local Number(double). That function writes "null" for non-finite values, runs FloatToStr, and replaces DecimalSeparator() with a '.'. The judgement writer has the same function, plus an overload for std::optional<double>. Both files include NumConv.h and <cmath> only for this one routine. I will move both overloads into JsonText as JsonNumber, next to JsonString and JsonNullable, since both writers already include that header. Then I will drop the local copies and the two includes that no longer have a use. I am not swapping to QJsonValue, because the writers are hand-rolled on purpose and the number format has to stay exactly as it is.

The report can also use the optional overload. Writing JsonNumber(j.centre) replaces the explicit test on j.centre and gives the same null when the centre is absent. Weight and moment keep their `loads` guard, because a failed load has to show null whatever the values hold. The judgement writer's calls map one to one. Tests should pin down four things: a comma locale still produces '.', infinity and NaN produce null, an empty optional produces null, and a report for an aircraft that fails to load still has null weight, moment and centre.